A group's description in the tree should come from the group's head line, the catalogue line whose TYP is "-", not from whichever article happens to come first. The save test still builds its group with an ordinary first article. It needs to exercise the real case.

The save test builds its catalogue from two ABCDI010 lines, the first with TYP "1". After the edited designation is saved and the grid refills, it expects the "!ABCDI010" tree item to show the full text. That holds only because the first article is also the line carrying the description. The rule is now that the head line, the one with TYP "-", supplies the group's description. So I give the first line TYP "-" and rewrite the comment to say the description follows the head line. The rest of the test should probably stay as it is: three grid rows, the session not edited, the grid cell cut to 20 characters, and the tree item holding the uncut text its own field allows (50, per the comment).

Other fixtures that used "-" as an ordinary article need a real number instead. The grid-editing test's "Relä" line becomes "5", so sorting by TYP expects 3, 5, 12 with "Säkring" first. The step-fill cases that overflow a field are tested separately.